The wording tests find their rules and entity data by setting the KORVANE_BUNDLE environment variable while the fixture runs. That mutates process-wide state and ties the tests to the loader's env lookup. The tests should instead load straight from the known source bundle directory, with no environment changes.

Right now WordingTest holds a test::ScopedEnv that sets KORVANE_BUNDLE to KORVANE_SOURCE_BUNDLE. Member initialisation order guarantees it is set before the engine member is built. The engine is then built from the argument-less Rules::loadBundled() and EntityDB::loadBundled(), which probably read that variable to find the bundle. Because the fixture changes a process-global environment variable, it could leak into, or race with, other tests in the same binary. It also makes the test rely on the env lookup path and not on the data it wants.

I'll keep a const std::filesystem::path set to KORVANE_SOURCE_BUNDLE and pass it to both loaders. It still has to be declared before engine so it is set first. Both loaders need an overload that takes a path, which may have to be added or checked elsewhere. Any other fixtures that use ScopedEnv for the same purpose probably want the same change. The existing wording assertions should pass unchanged, which shows the explicit path loads the same data.